When an RTF file is imported, anything the editor does not model is lost: paragraph style numbers, section breaks with their section words, and the section's header and footer stories. A round trip therefore cannot give them back. The importer should remember, for each paragraph, the style it used and whether it starts a section. It should also be able to tell where in the document a kept item belongs. That way the same file written out again keeps its styles and sections.

Right now the builder fills each paragraph's block format from alignment, indents and numbering alone. Whatever the RTF body reads about style or section is dropped before it reaches the builder. I'll give Paragraph a style number, with -1 meaning none, and a section handle. blockFormat will then write a ParagraphStyleProperty and call the model's setSectionStart when those are set. Paragraph compares with a defaulted operator==, and blockFormat caches by m_lastKey. Because of that, two paragraphs that differ only in style or section won't reuse each other's format. I need to check that the cache comparison really covers the new fields.

The body also needs to anchor kept items, such as note references, to a spot in the text. I'll keep a count of ended paragraphs, m_ended, and expose position() as that count and the current paragraph's length. Both endParagraph and takeParagraph end a paragraph, so both raise the count. That keeps table cells in step with body paragraphs. To mark a reference character, retagLastCharacter gives the last character a new format id. It treats a trailing high/low surrogate pair as a single character. If the last run is longer than that character, it splits the character off into a new run; otherwise it retags the whole run. On an empty paragraph it returns false. Tests should cover a style number surviving export, a section starting after the last paragraph, and a retag on an astral character in the middle of a run.